The CSV export of the graph is awkward to open in a spreadsheet or data reader. After a curve fit, the file holds two tables separated by a blank line, with different headers, so tools either reject it or need hand editing. Numbers are written with 17 digits, so 0.1 turns into 0.10000000000000001. A curve's rows can include a point just past the right edge of the frame. The fitted values are only good to about six digits. I want one plain table that tools open without options, with exact but readable numbers. After a fit, it should also give each data point's residual.

Right now write_csv_table writes the header "curve,x,y" and then, for each curve, one row per traced point. A point is skipped when its step is PenStep::failed or its value is not finite. If there are data marks, put_mark_rows adds a blank line and a second header, "point,x,y,weight,fitted", then numbered rows for the marks. When the fitted value is unknown, that column is left empty. Every number but the point numbers goes through write_number with ",%.17g". So the file is really two CSV tables glued together, and a reader that takes the first header as the schema breaks on the second part. The 17-digit form does round-trip, but it is noisy and hard to read.

The fix is a single table. With no fit, the header stays "curve,x,y". With a fit, the header becomes "curve,x,y,weight,fitted,residual". Curve rows are then padded with three empty cells, so every row has six columns. The marks follow as ordinary rows under the curve name "data". That name replaces the running point number, which only made sense in a separate table. The residual is y minus fitted. When the fitted value is unknown or not finite, both fitted and residual stay empty, so that branch has to write ",," and not a single comma. For numbers I'll use the shortest text that reads back to the same double, through format_shortest. It writes into a buffer of shortest_number_size, and put_number prefixes the comma. This keeps exactness and drops the 17-digit noise.

Two problems sit outside this file. First, the trace's last evaluation lies a column past x_max, so the table shows a point the frame never draws. I'd rather not repeat the failed-or-not-finite test plus a range test here and again in the new sound export. So model_sample_shown goes in the graph model, with a small slack on x_max, because summing the steps can overshoot by a rounding remainder. The curve rows then just ask it. Second, the fitted values are currently filled in by evaluating the fitted curve's text. That text holds the coefficients to six digits, so a table printing full precision would show digits that mean nothing. The fit command should compute them from its own coefficients by Horner's rule. The old note_fitted_values(int k) in the pen code then goes away.

On edge cases: fitted_known should follow whether the polynomial value is finite. The header choice and the padding both hang on the same flag, data_marks not being empty, so they can't disagree. A curve name containing a comma or quote still goes through put_field, so it stays quoted.

Tests should pin these down. Without a fit, the header is three columns. With a fit, every row has exactly six fields. Data rows start with "data", and the residual matches y minus fitted as printed. Unknown fits leave two empty cells. Points past x_max, and failed points, are absent. Values such as 0.1+0.2 print as 0.30000000000000004, while 3.658 prints as 3.658. format_shortest itself needs a test that its output round-trips at the extremes.